Binding captions become on-screen text in several places: the main window's buttons, the family key window's buttons, and the texts that describe a binding, its target and its clashes. Each place does its own Latin-1 conversion, so any caption outside that range would show garbled, and the places could drift apart. The describing texts also demand a full layout row with page and position, though they only need an input's slots and caption. I want one consistent caption conversion everywhere, and these texts usable for any input, not only one placed on a page.

Right now PlayerPrefix, LayeredText, BindingText and TargetText all take a BindingRow. Yet they only read slot_p1, slot_p2 and caption. TargetText and ClashText build text with QString::fromLatin1 on row.caption. The main window and the family key window do the same for each button's caption and for its object name from row.name. So the same caption bytes are decoded in at least four places. None of the describing helpers cares about page, x or y, but all of them still force callers to have a full layout row.

My plan is to have the helpers take the narrower BindingInput, which probably holds just the slots and caption, with BindingRow carrying one. ClashText still walks BindingRows() and hands each row that holds the other slot to PlayerPrefix, so that conversion has to keep working, and I need to check how BindingRow relates to BindingInput. Every caption and name conversion goes through CaptionText, so the decoding lives in one place and the buttons and describing texts agree. I could instead add a decoding helper only in this file, but the windows would then keep their own copies. Likewise, FileHolds in the family key window becomes the shared FamilyFileHolds, and its unused PageOf goes away.

Behaviour should not change for plain ASCII captions. A shared input, where slot_p1 equals slot_p2, still reads "shared" in TargetText and "Both players" in BindingText, and split slots still get the player prefix. A test should pin down TargetText and BindingText for both a shared input and a split one. It should also build a clash text that names another row's caption and page. Finally, if CaptionText decodes anything beyond Latin-1, a non-ASCII caption should come out the same on a button and in TargetText.